In the piano roll, the pen in the controller and pitch-bend lanes can only adjust values that already exist. Where a lane is empty, nothing can be drawn, so you cannot sketch a volume swell or a bend from scratch. Dragging across one of these lanes should write new values on the snap grid, following the pen and replacing the lane's values underneath on the current channel in every shown track. A single click should set one value. Each affected track should get one undo step. Strokes that cannot draw anything should leave the song untouched.

Today the lane pen goes through setLaneValues, which rewrites the values of events that already belong to a lane, using inLane and laneValue. That works for velocity, where every note carries a value. For controllers and bends it means an empty lane stays empty, and a drag can only move values that happen to sit under it. The missing piece is a way to produce new events from a pen path. setLaneValues cannot be stretched to do this: it has no notion of adding or removing events, only of changing ones that exist.

My plan is to describe a stroke as data: the lane, the target track and channel, the range of shown tracks, the snap grid, the allowed (shown) time, and the points in drawing order. A pure step turns that into grid cells with values. A second step applies the cells to the song. The split lets the cell arithmetic be tested without touching any tracks. I put one value at each cell's start rather than one per pointer sample, which keeps the event stream sparse and predictable. Cells run from the grid line at or before the earliest point to the end of the cell holding the latest point. Grid lines come from snapTime, so a grid that does not divide the bar restarts at the bar line. With a 1280 grid in 4/4, a stroke from 1300 to 2100 should land at 1280 and 1920.

Values are read from the path drawn straight between sorted points. When two points share a time, the one drawn later wins. Before the first point the first value holds, and after the last point the last value holds. Rounding goes to the nearest value, with halves away from zero, and the result is clamped to 0..127 for controllers or 0..16383 raw for bends. A rising drag from (10,0) to (470,120) should therefore give 0, 29, 60, 91 at 0, 120, 240, 360. Points outside the allowed range are clamped into it first, so a path past the shown time still produces its last cell inside the range.

Applying the cells removes the lane's events on the stroke's channel inside the covered span, across firstTrack..lastTrack. Events on other channels stay, as does any track outside that span. The new values then go to the target track. A value that already matches counts as no change. The result reports added, changed and removed counts. Each touched track gets one undo step, labelled with the control or bend label depending on the lane.

Several edge cases must do nothing at all: the velocity lane, an empty path, a track index that does not exist, channel 16, an empty allowed range, and redrawing the value that is already there. In each of these, no journal entry should appear anywhere. Bends need their own check, since the full signed range should map to -8192 and 8191 and an existing bend inside the span should be removed.

The tests pin down each of these behaviours on a small three-track song with values on two channels. They use a table of strokes with the expected lane contents for tracks 1 and 2, track 3 left alone, the result counts, sorted tracks, and at most one undo step per track whose undo restores the original dump. A bend test checks strokeCells directly and then undo and redo. The GUI test also needs updating, because an Expr drag now writes into the current track rather than nudging the Pad's controller.